The settings command mishandles the settings file in several ways. Just reading a damaged file moves it aside, so a plain look at the settings changes files on disk. Files that regedit or Notepad on Windows write are treated as damaged: expandable-text values, ANSI text without a BOM, and a trailing Ctrl-Z. A file that exists but cannot be read can be overwritten with defaults when settings are saved. A symbolic link to a shared settings file gets replaced instead of having its target updated. Reading should leave the file alone, these Windows files should load, and saves should never overwrite an unreadable file or break a link.

Right now `load(path, holdingLock)` returns an empty hive whenever `versionOf` fails, whatever the reason. When `readWholeFile` fails it reports and also returns an empty hive. When parsing fails and the lock is not held, it takes the `.lock` file lock and calls itself again with `holdingLock` true, which ends in `setAside`. So `RegistryFile::read()` moves a damaged file aside, and `modify()` cannot tell "no file yet" from "file I could not read". Both come back as an empty tree, which `modify` then fills and writes out. That is how an unreadable settings file ends up overwritten with only the little that is known.

I want `load` to return `std::optional<RegistryHive>` and take a `forWrite` flag. If `versionOf` fails with `errno == ENOENT`, the file simply isn't there, and that includes a dangling link, so an empty tree is right. Any other failure, or a failed read, gives nullopt. `modify` returns false on nullopt, so nothing gets written. `read()` keeps its old contract through `value_or`. I could have kept the lock-and-retry path for readers, but a reader that renames files is the surprise I'm fixing. So a reader only reports the parse error and continues with defaults. The set-aside happens only in the write path. That path already holds the lock in `modify`, and setting the file aside there happens right before it writes a fresh one. The message for an unreadable file should also say that the file is not overwritten.

Symbolic links are a separate issue. The save most likely writes a temporary file and renames it over the path. That replaces the link with a regular file and leaves the shared target stale. I'll add a `writeTarget` helper that resolves a link with `canonicalFilePath()`. If that comes back empty because the target doesn't exist yet, the helper falls back to `symLinkTarget()` resolved against the link's directory. The write code after `fn(hive)` still needs a look to route the actual write, and probably the temp file, through that target.

The Windows file forms are a parser matter inside `RegistryHive::parse`, and I still need to check how it handles each one. `hex(2):` should decode as UTF-16LE with the trailing NUL dropped. Text with no BOM that isn't valid UTF-8 probably needs a fallback to the Windows code page. A trailing 0x1A byte should be ignored. A value of a type it doesn't expect shouldn't abort the whole file either.

Edge cases: a link to a missing file loads as empty and the save creates the target. A directory sitting at the hive path is unreadable even for root. It must come back as nullopt, not ENOENT, and stay untouched.

The tests need to pin all of this down. The existing damaged-file test can only expect `registry.reg` in stderr now. After a plain read the file must still exist. Only after `settings /RegSaveSettings` should exactly one `registry.reg.damaged-*` appear. A data-driven test covers the three Windows forms. Each should load `Directories` as `/Lst` and `MaxPortrait` as 100, still report `Erase` as true, and leave no damaged copy behind. The last test covers the two write cases. A directory at the hive path must survive a save. For a link, the path must still be a link after the save, and the target must contain both the kept `/Lst` and a newly written key such as `SocketTimeout`.